Several source files, including the command-line client's status and update printing, contain long lines and layouts that don't match the project's formatting style. Examples are a nested ternary squeezed onto one line, stream chains running well past the column limit, and constructor initialiser lists laid out inconsistently. The code should be brought into line with the formatter's output so later changes produce clean, meaningful diffs and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same: only layout changes.

The client code prints status and update results through QTextStream chains and printLine calls. Several of these run past the column limit the rest of the project respects. Examples are the "last run" nested conditional on last.isUndefined() and last.toInt() == 1, the "updatetime" lines that read report.value("updatetime") with an "unknown" fallback, the progress redraw that writes "\r" on a terminal and "\n" elsewhere followed by Qt::flush, and the printLine choosing between "no update is running" and "update started". None of these is wrong. They just don't look the way the formatter would lay them out, so any later edit to them drags in unrelated reflow.

I want to run the project's formatter over these files rather than hand-wrap the lines. Hand edits would drift from the tool's rules again the next time someone formats. The nested ternary comes out with its conditions column-aligned, which reads better as a small decision table. Long stream chains break before an operator<<, and the printLine argument moves onto its own continuation line. The same pass also touches the service side. It re-wraps the ZNOutcome::failure calls with long Chinese messages and the SQL string concatenations. It also collapses short constructor initialiser lists such as ZNMissions and ZNQuarantineKeeper onto one line. Doing all files at once keeps the style uniform.

The main risk is an accidental semantic change while reflowing. The string literals, including the split SQL literal that relies on adjacent-literal concatenation, have to stay byte-identical. The ternary's condition order and the operator precedence in the re-wrapped chains must also be preserved. I should check that the code still compiles and that the status and update outputs are unchanged. A test comparing printed status text, such as "none since the service started", "succeeded" or "failed", and the updatetime fallback before and after would pin that down.